While a calculation runs, the remote service's log is fetched in pieces on every poll and printed as it arrives. A line split across two fetches comes out broken or wrongly formatted in the session log. Each service log line should appear intact, including the last partial line.

Today `CalculationWait` calls `session_log_write_service_text` on each chunk that `nimbarest::read_new_log_part(log_length_)` returns. It does this while the state is `kStateCalculating`, and once more in `print_last_log_part`. Each call handles its chunk on its own. The chunk borders follow the byte offset in `log_length_`, not line ends, so a line cut between polls is probably formatted as two separate fragments. Any per-line treatment of service text gets applied at the wrong places.

I want the formatting state to persist between polls. A printer object held as a member next to `log_length_` can keep an unfinished trailing line until the next chunk completes it. Converting each chunk separately cannot carry that state. Its `finish()` is called in `print_last_log_part` to flush whatever is still held, so the final line without a newline is not lost. The existing catch for `StopRequested` still rethrows, and a failure on the last part stays only a warning.

A test should feed chunks that split a line mid-way and check that the output matches printing the whole text at once. It should also cover a trailing fragment that `finish()` must emit.